When an export runs with "Remove Lexmere style tags" (on by default), only the style codes are stripped. Link targets, footnote numbers and the note blocks at the end of a text still end up in the CSV and SQLite output, where other programs see them as noise. With that option on, exported text should hold only what a reader sees: the link text, without its hidden target, without footnote numbers and without the trailing notes.

Right now prepared_text calls text::destyle when remove_tags is set. By its own description, destyle keeps the link text but leaves "\X<" in place. It has nothing for the 0x1E digits 0x1F footnote numbers or for the "\N" digit note blocks that follow the main text, so all of these reach the export. I don't want to widen destyle, because other callers probably depend on its present output. Instead I'll write a separate pass that strips the hidden parts first and then hands the rest to destyle for the style codes. Export then calls that pass instead of destyle, and I'll update the header comments for TextOptions.

The pass must copy an escaped backslash pair unchanged, so "C:\\Nil" is not taken for a note. On "\X" it skips the optional kind byte, which is a digit or a byte above 0x40 but not '<' or a backslash, and then a "<target>" up to the closing '>'. If there is no '>', the target stays. A "\N" followed by a digit counts as a note only at the start of the text or after a line end or blank. In that case I drop the trailing CR, LF and blanks and stop, because notes run to the end. A "\N1" glued to a word stays. A footnote number without its 0x1F stays too. Unit cases should pin down links with each kind of kind byte, footnotes together with several notes, the escaped backslash, and a text that is only a note, which gives an empty result. A GUI test through the SQLite export checks the whole path.